The Wayland saver can only run as a layer-shell surface, either on the overlay or on the background layer. That leaves no way to preview it on compositors without layer-shell, or to watch it in a normal window. It should also run as an ordinary window, sized or full screen, that quits on q or Escape.

Today WaylandSaverOptions has a single bool, background, that picks between two layer-shell modes. False means the overlay layer, one full-size surface per output, ending on input. True means the background layer, which takes no input and never ends on it. Window and fullscreen variants do not fit a bool. Adding more bools would allow nonsense combinations such as background plus fullscreen. So I am replacing it with a nested enum, Surface, with four modes: Overlay, Background, Window and Fullscreen. It defaults to Overlay, matching the old false default. I am moving the comments onto the enumerators and updating the runWaylandSaver comment to say a window mode uses a single xdg_toplevel instead of one view per output.

Every place that sets or reads background has to change. That probably includes the command-line parsing and the Wayland host itself. The host needs xdg-shell binding, toplevel setup, fullscreen requests, resize handling, and keyboard handling for q and Escape. In window mode, other input probably should not end the saver the way it does on the overlay. Tests should check that the default stays Overlay, that each flag maps to the right Surface, and that the window modes quit only on q or Escape.